The VK40 loco list, the loco-name dialog, the edit-current-loco action and the object viewer only report "not built". So a user cannot browse the station's loco objects, edit or delete one, or choose one for the cab. These features should work like the rest of the VK40 support.

In this stub file, VK40_LocoList_Dialog, VK40_LocoName_Dialog, VK40_EditCurrentLoco and VK40_ObjectViewer only call Stub_NotBuilt. I am writing the real loco list, which walks the station's objects with WEXACAN_DataListNext, reads each one, and lets the user edit, delete, restore or choose one for the cab. So these four stubs have to go, or their real definitions would clash at link time. For the same reason the WEXACAN_LocoObjectToCab stub in the other stub file goes, since choosing a loco for the cab now has a real path.

The picture side is not ready. VK40_LocoImage_Manager stays a stub, and I add a stubbed VK40_LocoImage_Window(int mode, VK40_LocoObject&) that reports the mode and returns 0, so the editor can call it and then carry on. A test should check that the walk stops when an id is not above the previous one, that Esc in the read pass leaves the remaining rows reset, and that the cab's loco row is found.